The ring's compartment geometry lives on Game 4's class, so every caller that needs where a compartment sits on screen has to reach into one game to get it. The ring board's layout should be reachable as shared board code, used the same way by all callers.

Here `compartmentCentre(i)` asks `Game4::compartmentRect(i)` for the compartment's rectangle and offsets its top-left corner by 20 in each direction. Other callers also ask `Game4::compartmentRect` for a compartment's rectangle: the Game 4 rules-side `centreOf`, the Game 5 board tests and the drag benchmark. The geometry really describes the ring board, not the game class. Shared board pieces such as the square board, the square coin game and the coin board are being gathered under `games/shared/`. So the ring geometry gets its own shared header, `games/shared/ringboard.h`, and callers use `ringboard::compartmentRect`. The square board and square coin game includes here point to their new shared paths, and `game3rules.h` is included too.

This is only a move, so the rectangles must not change. A test should pin the exact compartment centres and the fact that each compartment's whole-degree angle is 15 times its number. Those geometry tests probably move along with the code to the ring board's own tests. The rename touches every remaining `Game4::compartmentRect` call, and those still need a search to catch.